A taker window can close slightly before its full length. When the remaining time is handed to the accept wait, it is cut down to whole milliseconds, so a window can end up to a millisecond early. A window should never end before its deadline.

Today time_left takes the gap between the deadline and Clock::now() and uses duration_cast to convert it to milliseconds. That truncates toward zero. If the deadline sits 999.9 µs into a millisecond, the accept gets a timeout that ends almost a whole millisecond short. The window is probably watched in slices, so this can happen on the last slice and the window returns "closed" before its length has passed. It depends on the clock's phase, which is why the bridge test now has to start late in a millisecond to catch it. The fix is to round the remainder up.

The clock module now has millis_until, which does exactly this: ceil to milliseconds, and zero once now is at or past the deadline. I would rather call it than write a local ceil, so every deadline wait in the codebase rounds the same way. time_left still uses Clock::now(), which probably needs a check that it is the steady clock the helper takes. Tests should cover one nanosecond left giving 1 ms, an exact deadline giving zero, a passed deadline giving zero, and a bridge window that never ends early whatever phase it starts at.